Stopping a UDP camera stream does not take effect right away. A receiver thread blocked waiting for a datagram, whether for the open handshake reply or for a frame fragment, keeps waiting until the receive time-out expires. Only then does it notice the stop. The TCP path can be cut short, but the UDP path cannot, so shutdown and reconnect feel sluggish. A stop from another thread should end any pending UDP wait immediately. Any open attempted afterwards on that receiver should fail instead of starting a new handshake. Ordinary reception and time-outs should behave as before.

Today `recv_datagram` calls a blocking `recv` and retries on EINTR up to `kMaxInterrupts` times. It relies on the socket's receive time-out to come back with EAGAIN, which `recv_slot` then logs as "wsae". `op_interrupt` does nothing, and its comment says why: a datagram socket cannot be shut down like a connection, so a stop waits for the time-out. Both the control reply in `FR_Start` and every fragment receive go through that one function, so the fix belongs there.

I want a wake-up source that another thread can raise safely. Closing `r->fd` from the stopping thread would race with the receiving thread's use of the descriptor number, which could be reused meanwhile. A signal is process-wide and awkward to deliver from a library. An eventfd created with the receiver does the job: the stop writes to it and sets an atomic `interrupted` flag, and the receiving side polls the data socket and the eventfd together. I never drain the eventfd. Once it is raised it stays readable, so every later wait also ends at once. That matches what I want: after a stop, nothing on this receiver blocks again. If the write fails, the counter is probably already raised, which wakes waiters just the same, so I ignore that failure. These two fields are the only members another thread touches, and the header should say so.

To keep the time-out semantics, the receive becomes non-blocking via `MSG_DONTWAIT` OR-ed into the caller's flags, which keeps `MSG_TRUNC` for the handshake. A queued datagram is taken without any wait. On EAGAIN or EWOULDBLOCK, a new `wait_readable` polls until a deadline built from `frame_recver_recv_timeout_ms()`. If the deadline passes it sets errno to EAGAIN, so callers and the log see the same thing a socket time-out gave. If the eventfd shows POLLIN, it returns false. EINTR from poll is retried against the remaining time, bounded by `kMaxInterrupts`, after which errno is EINTR. Any other poll error returns false directly. There is one subtlety. If poll reports the socket readable but the following `recv` still says EAGAIN, the deadline restarts. I accept that; the retry count in `recv_datagram` still bounds the loop.

Creation has to build the eventfd (`EFD_NONBLOCK | EFD_CLOEXEC`) and clear the flag. A failed eventfd makes `frame_recver_udp_create` free the receiver and return null, like the other allocation failures. `frame_recver_udp_free` closes it. `FR_Start` checks the flag right after closing any old socket and returns `kFrConnectFailed`, so a stop that lands between opens is not lost. The flag is also checked at the top of each poll round. The header needs `<atomic>` and a declaration for `frame_recver_udp_interrupt`, and `op_interrupt` forwards to it.

Because the eventfd is never drained and the flag is never reset, a stopped receiver cannot be reused. Callers that want to restart probably create a fresh receiver, but that needs a look at the layer that calls `op_interrupt`.

Tests should cover four things. An interrupt issued from another thread while a receive waits with no sender should end that receive well before the configured time-out and report failure. An open attempted after an interrupt should return `kFrConnectFailed` without sending anything. A datagram already queued should still be returned with no delay. With no interrupt and no traffic, the receive should still fail after roughly the time-out with errno EAGAIN.